Quality evaluation should give correct counts when rows of the same entity have different column sets: extra columns, columns in another order, or a field missing altogether. Today nothing checks this, so a layout assumption could quietly skew the uniqueness and null counts that users rely on.

Evaluation is tested against rows that all share one shape. Nothing promises that rows of one entity have the same columns, though. If the evaluator works out a field's position once, probably from the first row, and reuses it, then a row with extra leading columns such as `a` or `b` would be read at the wrong spot. Each row has to be matched by field name. A row with no `x` at all must count as a null violation and must not take part in the uniqueness check. A related worry is the identity set used for repeat detection. Its slot uses length 0 to mean empty, on the grounds that keys are never empty. I am changing it to store the length plus one, so that an empty key can no longer be mistaken for a free slot.

The test uses a unique field `x` that may not be null. It has five rows of mixed shape. The value 1 appears once with no other columns and once alongside `a`. The value 2 appears once with `a` and `b` and once alone. The last row lacks `x`. That should give exactly two uniqueness violations and one null violation.